Path lookup only gives back a read-only node, so edits that name their target by its path cannot use it. Undo and redo of edits need a node they can change, found by path with the same rules as today's lookup.

Today FindNodeByPath takes a const Database and returns a const Node pointer through findBelow. findBelow walks the container's children in tree order. It matches each child's title against the rest of the path and descends only where the title is followed by the '\' separator. That way every node is looked at once at most, even when titles repeat among siblings or contain the separator themselves. The new document-level findNode, and probably the undo parts that replay edits, need a mutable Node. A const_cast at the call site would be the easy way, but it hides the intent. Writing the walk a second time would let the two lookups drift apart.

So I make findBelow a template over the node type and add a non-const FindNodeByPath overload next to the const one in the header. That gives one algorithm with both constnesses. The template needs Database::topLevel() and Node::children() to have non-const forms; I still need to check that they do. Tests should pin down that both overloads return the same node for repeated titles and for titles containing the separator, and that both return nullptr for a path that names nothing.